The simulator's garbage fault injects only bytes that never contain the packet magic 0x5A. That exercises nothing but the easy case of a reader skipping noise. The real hazards never come up: partial magic runs, a full "ZZZZ" followed by a header whose length is too short or too large to buffer, or a short packet with a bad checksum. I want a fault, usable per request and as a random kind, that emits that kind of misleading garbage ahead of a reply. A reader that follows the protocol should still recover the real reply, and a sloppy one should visibly fail.

Today `CSimFaults::garbage` fills a block with bytes that never contain 0x5A. The only fault options are drop, fail, corrupt, garbage, delay and a few link-level ones, and `--random` accepts four kinds. So a client reader that searches for "ZZZZ" is never offered a false match. Its handling of bad header lengths and bad checksums after resync is never tested against the simulator. That is the gap I want to close.

I'll add a separate kind instead of changing plain garbage. Existing users of `--garbage` rely on it never holding a magic byte, and that property has to stay. The new kind is `--garbage-magic` with the same SEL:N[,N...][:BYTES] shape as garbage, plus `garbage_magic` in `--random`, so randomP_ grows to five. The bytes are still drawn inside `decide` into `Decision::garbage`, so the random stream doesn't depend on send timing. I keep a separate `magicGarbageBytes` count, and the controller's log adds the two counts into `garbage_bytes`. The options help test needs the new name too.

The block's content has to be built carefully, because the point is that a correct reader still finds the reply behind it. Each whole magic is followed by a 20-byte header, and every false header has to end inside the block. Its length field is one of three kinds. It can be below 20, which a reader drops as 20 bytes. It can be 0x10000000 or more, which no reader can buffer, so it also drops 20 bytes. Or it can be a short packet with a wrong checksum that ends within the block. Partial runs of one to three 'Z's go in as bait. Magic bytes must not appear anywhere else, a run must never reach five, and the block must never end in 0x5A, or the real reply's header would shift. Because of this a block has a floor of 24 bytes, one header plus some noise, and I set a default of 64. A request for fewer than 24 bytes is rejected with an error.

One subtle point is the receive capacity. A reader drops a header whose length is not below its buffer capacity. A "short false packet" can therefore look huge to a small-buffer reader, which then skips just 20 bytes and lands inside the false packet. False packet lengths have to be small enough that every plausible capacity treats them as packets. Otherwise the skip-20 path must still resync cleanly. So I test against several capacities.

For the test, I'll write a protocol reader inside the test itself, separate from both the simulator's and the tool's, so it checks the spec rather than either implementation. It skips to "ZZZZ" and drops a header as 20 bytes when its length is below 20 or not below the capacity. It waits for the whole packet, checksums the magic, frame, cmd, data, length and payload bytes, and drops a packet that fails. Then, for several block sizes including the minimum, I assert over many seeded rounds the following. The size is exact. The last byte isn't 0x5A. Every header and false packet fits. No run exceeds four. This reader, at capacities of 4096+28, 1 MiB and 0x0FFFFFFF, finds exactly the real frame. `CSimFrameReader` yields it once and nothing more. Counters check that each kind of trap and partial run actually occurs.

A second test covers option parsing: `:23` is refused, the default size applies, a given size is honoured, and `what` reads "garbage_magic". It also checks that `random garbage_magic=0.5` fires with roughly the given probability, with the default size and "random_garbage_magic" as the label.